The key-name constants in the Services section are padded with extra spaces before their trailing comments, so they do not match the project's automatic formatter. Other files are being reformatted to the same style at the same time. Bring this block in line so a formatter run leaves it unchanged, the diffs stay clean, and the constants' values and meaning stay exactly as they are.

The six key-name constants under ServicesSection (kInternetProbeUrl through kParseServiceToken) align their trailing comments two columns further right than the longest declaration needs. The formatter aligns trailing comments to one space after the longest line in the run. The longest declarations here are kPenaltyServiceUrl and kParseServiceToken. The other files being reformatted show the same style: long lines wrapped near the column limit, and binary operators like && and + placed at the end of the line instead of the start. So this is purely a whitespace change. I will run the formatter, not hand-edit, so the result is exactly what the tool produces and stays stable.

Nothing else in the block changes. The string values, the comments' wording, the section name and DefaultInternetProbeUrl all stay the same. No behaviour moves, so I am not adding a test. The real check is that the project still builds, that the existing tests setting kPenaltyServiceUrl in settings still pass, and that running the formatter a second time produces no further changes.